The benchmark's ratio report sometimes prints nothing. When a measured or baseline name is missing from the results, the pair is dropped without a word, so a misnamed pair looks the same as no output at all. Every configured pair should produce a line, and the report should reliably reach the output.

RunWithRatios looks up each pair's measured and baseline names in reporter.seconds. If either is absent, or the baseline time is not positive, it simply continues. One caller passes plain names like BM_UndoLines, while benchmarks run with ->Iterations(1) are probably recorded under a suffixed name such as "BM_UndoLines/iterations:1". So the lookups miss and nothing is printed. I am correcting those names at the call site. Fixing the names alone would leave the next mismatch just as silent, so I print a "ratio X / Y: not measured" line in the skip branch. This covers both cases: a name that is not found and a zero baseline.

I also flush stdout after the loop. That program tears down Qt state after returning from RunWithRatios, and a crash or abnormal exit there could lose buffered output. A test should pin down that a pair with an unknown name yields the "not measured" line, and that the suffixed names yield real ratio lines.